Scenes with many sprites are slow because the render queue draws every sprite on its own. Each sprite is a separate draw call with its own matrix and colour setup, even when many sprites in a row use the same effect and quad. Consecutive plain sprites should be drawn in a few draws instead. The picture must be exactly what one-by-one drawing produces, and the renderer state left afterwards must match too. Renderers or states that cannot guarantee an identical result must keep working as they do today.

Right now `RenderQueue::DrawItems` walks the items with a range-for. For every item it picks an effect (line, point, or the item's own), keeps a technique and pass open across a run, and issues one draw per item. A sprite therefore costs a world matrix load, a colour set, a texture matrix set and a draw. Sorted sprite lists usually hold long stretches of items that share the sprite effect and the unit quad, and they still pay that cost one at a time.

To batch them I need the renderer to take vertices that are already transformed. The renderer interface is getting `BeginClipSpaceTriangles`, `DrawClipSpaceTriangles` and `EndClipSpaceTriangles`, plus `DrawsClipSpaceExactly`. That last one defaults to false. The OpenGL renderer answers false when fog, lighting, user clip planes or texture coordinate generation are on, because those read eye or object coordinates. A `SpriteBatcher` plans the positions, texture coordinates, colours and batches. That gives me vertices I can place on the CPU without touching the queue's contract.

First I need a narrow test for what can be batched. `IsBatchableSprite` accepts only items that are sprites and not particles or screen space. The effect must be `spriteEffect_`, the mesh `unitQuad_`, the draw range 0 and the primitive triangles. Anything else falls through to the existing path unchanged. I switch the loop to an index so I can scan ahead to the end of a run. A run of one isn't worth batching and stays on the old path.

The exactness question has to be asked with the sprite pass already applied, because the pass may enable fog or similar. So I apply the pass the way the normal path would: close any open run, bind the first item's texture, save states and apply. Only then do I query `DrawsClipSpaceExactly`. If it answers no, I store that in `clipSpace` and stop trying for the rest of this call. The pass stays open, so the ordinary per-item path reuses it. I considered checking once before the loop, but that misses state the pass itself switches on. I also call `unbindMesh` before drawing, since Begin replaces the vertex arrays and nothing else may draw between Begin and End.

Inside `DrawSpriteBatches`, each batch binds its texture the way a texture change inside a run does: unbind, bind, reapply the pass. This happens only when the texture actually differs. The texture matrix is compared with `memcmp` and set only when it changes, since loading a matrix makes the driver prepare the next draw again. After End, I restore what drawing the items one by one would have left behind: the last item's texture, colour, world matrix and texture matrix. Later items and the closing of the run then see the same state as before.

Tests should pin down several things. A run of batchable sprites with mixed textures and texture matrices renders pixel-identical to the unbatched path. A single sprite, and sprites interleaved with other items, still take the old path. With fog or a clip plane enabled, everything falls back and nothing is drawn through clip space. After a batch, the renderer's texture, colour, world and texture matrices equal the last sprite's values. The base `IRenderer` no-ops must never be reached while `DrawsClipSpaceExactly` is false.